A drawing whose handle seed or whose own object handles reach FFFFFFFFFFFFFFFF cannot be handled safely. When new objects are added to it, including the default Model and Layout1 layouts built for a new or loaded drawing, handles can wrap around or be given out twice. The saved file can then hold duplicate handles. Once handles run out, adding objects should be refused cleanly: nothing half-made, nothing leaked, and the caller told that it did not work.

Today buildDefaultLayouts creates each AcDbLayout with a bare new, calls DbAccess::addObject, and ignores the status it returns. It then sets the owner, appends the name and id to the layout dictionary, and closes the layout. The function returns void, so its caller cannot learn of a failure. Elsewhere, addObject is being taught to refuse a fresh handle with eOutOfRange once the database cannot give one more past FFFFFFFFFFFFFFFF. If that happens here, the layout is never registered. It leaks, and the dictionary would still get an entry for an id that was never assigned.

I'll follow the pattern used in ensureRoot and in the insert copier. The layout is held in a std::unique_ptr until addObject succeeds. On failure I return false and the unique_ptr frees the object, which is correct because the database never took ownership. On success I release it to a raw pointer, and the rest of the loop stays as it is. The signature changes from void to bool so the failure can travel upward. The declaration in the internal header and the caller both need updating, and I still need to check what the caller should do when this returns false.

One edge case is that the first layout may succeed and the second fail. Model would then be in the dictionary without Layout1. That partial state seems acceptable, since addObject's own check comes first and nothing dangles. A test should load a drawing whose seed is near the last handle. It should confirm that no handle appears twice on save and that the file reads back correctly.